The port I/O library is loaded in two places with different rules. The driver loads it by itself on NT and binds it into its own system bus, even when it was handed another bus to talk through. The system bus also loads it quietly inside Acquire and frees it again in Release. As a result, the library's lifetime and its error reporting depend on which path ran first. I want one owner for the library, a clear per-platform rule (required on NT, unused on older Windows, optional elsewhere), error messages only when the library is required, and the library kept until the driver closes.

Today `TCustomDLLObject::LoadPortLibrary` asks `PortLibraryRequired()`, which wraps `platform::IsNtPlatform()`. If the answer is yes, it loads `texts::PortLibraryName` into its own `PortLib_`, looks up both entries and binds them into `SystemBus_`. It does this whether or not `Bus_` is that system bus. Separately, `SystemPortBus::Acquire` loads `PortLibrary_` into `OwnLibrary_` whenever nothing is bound. If either entry is absent it frees the library without a word, and `Release` unbinds and frees it. So the same resource has two owners, two failure policies and two lifetimes. Which one wins depends on call order.

I am moving all loading into the bus. The bus gets an `OpenLibrary` that returns an outcome and a `CloseLibrary` that unbinds and frees. The platform rule becomes a three-way `PortLibraryUseHere()`: Required on NT, Never on non-NT Windows, IfPresent off Windows. The NT check stays cached in a static. Keeping a bool would lose the difference between "don't bother" and "use it if it's there", and that difference decides whether a miss is an error. The driver keeps only the reporting. It maps Missing, NoOutEntry and NoInEntry to the same messages as before: the date-stamped prefix for a missing library, and appended text for a missing entry. The out entry is still checked before the in entry. Bound and NotUsed count as success. If the driver's `Bus_` is not `SystemBus_`, it returns true without touching the library. `Acquire` and `Release` stop loading and freeing, so holding ports no longer decides the library's lifetime.

Edge cases need care. A required library missing an entry stays loaded until `CloseLibrary`, just as a bound one would, so close has one rule. An optional library with a missing entry is freed at once and reported as NotUsed. An empty `PortLibrary_` or a Never setting also gives NotUsed. A second `OpenLibrary` reuses the already loaded handle. `CloseDriver` now calls `SystemBus_.CloseLibrary()` before `Bus_.Release()`. The driver's `PortLib_`, `OutPortProc_`, `InPortProc_` and `PortLibLoaded()` go away, so any callers or tests of that accessor need updating. I still need to confirm that the bus's `Use_` and `PortLibrary_` are set in its constructor to the same library name the driver used.

Tests should pin down each outcome per use mode:
- Required and missing gives Missing.
- Required with one entry gives NoOutEntry or NoInEntry, and the library stays loaded.
- IfPresent and missing or partial gives NotUsed, with the library freed.
- An injected bus never loads the library.
- Release no longer frees it, and CloseLibrary does.